Several editor end-to-end tests each keep their own copy of the same session facts: the window title suffix " - Pello Deluxe Avatar Editor", the 816 × 848 drawing area, the zoom of 2, and small colour-unmapping helpers. The kill test, which checks that a killed save or snapshot never breaks the avatar, is one of them. When the title or window geometry changes, every test file has to be edited in step, and a missed copy makes a test wait for a window that never shows. I want the kill test to use the one description of the editor session that the other tests use, with its behaviour unchanged.

Today this test file defines its own anonymous-namespace constants: `suffix`, `area_w` and `area_h`, and `zoom`. It builds window titles by appending `suffix` to "av.png" or "*av.png". It passes `area_w`/`area_h` to `test_wait_for_window` and `test_window_origin`. It multiplies virtual coordinates by `zoom` in `pick_black` and `dot_and_save`. The save test carries the same three values, and comments that the area is the 408 × 424 screen twice enlarged. So one fact about the editor lives in several places.

Those other tests are moving onto a shared fixture header, tests/editor/editor_session.h. The end-to-end and save fixtures now derive from `EditorSession`. The header also exposes `session_zoom`, `session_area_w`, `session_area_h`, `session_titled` for making a title from a file name, and colour helpers such as `session_rgb` and `session_rgba8`. With the duplicates removed there, this file is one of the last holdouts. Its local constants would drift from the shared ones the moment anyone changes the title or the zoom.

I keep the change narrow here. I include the header, delete the three local constants, and replace each use with the shared name. Titles go through `session_titled("av.png")` and `session_titled("*av.png")`. I don't rebase `EditorKill` onto `EditorSession`. This test drives its own sequence of spawning, killing and restarting editors, with its own `wait_until_ready` that checks the origin is stable and the frame offset exceeds 10. Forcing that through the shared `start_editor` flow could change what it waits for. Swapping constants keeps every wait, loop bound and coordinate exactly as it is. Whether the fixture itself can later adopt `EditorSession` still needs a look at how it manages `x`, `child`, `dir` and `T`.

One edge case is that the unsaved-changes title must remain the asterisk-prefixed name plus the suffix. Passing "*av.png" to `session_titled` only gives that if the helper simply appends the suffix. That is probably the case, since the save test's `retitled("*Untitled")` relies on the same convention, but I should confirm it in the header. The arithmetic must also stay identical. The click at `ox + session_zoom * (323 + 8 + 4)` and the one-pixel swatch grab at `ox + session_zoom * 338 + 1` only work if `session_zoom` is 2, like the old local. The shared values need checking for that, along with the 816 × 848 area. Some lines get longer and need rewrapping, without changing the conditions.

Nothing else in this file has to change. `T` is still used as before, and `face_pixels`, `histories` and `file` are untouched. The local `setting` helper stays. I should check that the header doesn't also declare a `setting`, or anything else that clashes with names in this anonymous namespace, and that including it doesn't pull in a fixture member that collides with `x`.

Verification is the existing test itself, `AKilledSaveOrSnapshotNeverBreaksTheAvatar`. It must still find the "av.png" window at the right size, pick black, see the "*av.png" retitle, and save the dot at (63, 57). It must also leave exactly av.png, av.ini and av.qva, and close with no history left behind. If the shared title or geometry were wrong, the initial window wait would fail after its 60 seconds, so a passing run covers the swap.